The direct HRTF filter redesigns its filter pair whenever the direction moves between measured azimuths. That spectrum design and inverse transform run through the same loops on every CPU, with at most x86-64-v3 vectors, so machines that have AVX-512 gain nothing from it. The design should run a wider version on x86-64-v4 CPUs, picked at run time, and that version must produce exactly the same bits as the current one. A capped SIMD level in the environment must still be respected. Tests must prove the results are identical, and it must be possible to benchmark both versions side by side.

Today hv_designSpectrum blends each ear's magnitude and phase between the lower and upper azimuth, packs both ears into one complex spectrum, and writes it in bit-reversed order for a single inverse transform. It does this four groups at a time in vector lanes. The EarBins struct and the packedBin and packedMirror helpers live privately inside the direct-HRTF source file. Because of that, a second version built for another instruction set cannot reuse them, and a test cannot call either version on its own.

I want to move the ear-bin tables and the packing helpers into a shared design header, as HV_DesignEarBins, hv_packedBin and hv_packedMirror. Everything one design needs then goes into a job value, HV_DesignJob. There are two entry points, hv_directDesignDefault and hv_directDesignX86v4, with a dispatcher behind them, and hv_directDesignLevel reports which one was chosen. The other approach the code already has is to add one more clone level through the existing HV_SIMD attributes. I prefer this split because the AVX-512 body handles eight bins and eight butterflies at once, which is a different loop shape. It is not the same loop widened. Keeping it separate also lets tests and benchmarks call each version directly. HV_DirectHrtf gains a private designJob(lo, hi, t), and the test-access struct exposes it.

The important risk is bit exactness. The special bins 0 and n/2 (real parts only), bin n/4, which is filled twice, and the lone group n/8 all have to come out identical. Wider lanes must not reorder any floating-point operation or let the compiler contract into FMA. The AVX-512 version only exists on x86 builds where clones are not disabled, and the CPU has to be checked at run time.

The test goes through 44.1, 48 and 96 kHz, so the transforms are 512, 1024 and 2048 points. It covers every neighbouring azimuth pair, including the wrap from 127 to 0, at the blends 0, 0.3, 0.5 and just under 1. Before each version runs, the test fills re with -1, and before the AVX-512 version im as well, so nothing stale can pass, and it compares re and im with memcmp. It skips on CPUs without x86-64-v4 support. Only when ZM_SIMD_LEVEL is unset does it check that the dispatcher reports "x86-64-v4 (AVX-512)". A matching benchmark runs both versions on the same design.